The About box lays out its controls without saying where each group of controls ends. The logo, frame and purpose text, and then the "About Sorvane Plug-in" block with the name and version, can run into each other or into the OK button. The dialog should show these blocks as the separate groups the model intends.

AboutBox builds its layout by adding controls in order. It has a Group for the frame around the purpose text and a Group titled "About Sorvane Plug-in" around the name and version. Nothing marks the last control of either group. The other dialogs in this round now mark the last member of each group with endsGroup, and mark side-by-side controls with sameRow. That suggests the layout has stopped guessing group extent and row sharing from control order and now reads those flags from the model. If so, the About box, left as it is, would probably let its groups swallow the controls after them, the OK button included.

So I set endsGroup on the purpose Static and on the version Static. The OK button then falls outside both groups. No control here shares a row, so sameRow is not needed. A test could check that "name" and "version" sit inside the About group and OK does not, like the looks and notes checks in the sample-dialog test.